The console front ends that run logger operations carry their own copies of the same code. Both the link command's front end and the one in the other command lay out a message box for standard error by hand: a caption, then the text with its CR-ended commands one per line. Each front end, including the benchmark and the network test, also writes out its own mutex, condition variable and flag to wait for the operation to end. The copies can drift apart. We want one shared way to show a message box and one to wait for the end, with the console output unchanged.

Today the link command's front end builds its message box text inside ShowMessageBox. It checks whether the text holds a CR, turns each CR into a line break plus two spaces, trims trailing spaces and line breaks, and writes "caption: text" or "caption:" with the list indented beneath it. The other command's front end does the same thing with slightly different code. Each front end also keeps finished_, outcome_, a mutex and a condition variable, sets them in OperationFinished and waits on them in WaitFinished. The benchmark and the network test repeat that waiting code, and the test's version adds a 60-second timeout.

I am moving the formatting into a free function, ConsoleBoxText, declared in the command header next to ExitStatusOf. It returns the finished string with the trailing line break, so each caller only writes it out under its own lock. The link front end still clears the progress bar line before the box and still flushes; the other front end does not flush, as before. A separate formatter, rather than a shared base class, keeps each front end free to do its own bar handling and locking. The waiting moves into OperationEnd in the link library, which has Finish, Wait and WaitFor. WaitFor returns an optional, so the test can report a timeout and fall back to a default OperationOutcome.

One detail matters in OperationFinished. It used to clear the bar and record the outcome under one lock. Now it clears the bar under mutex_ and then calls end_.Finish outside that lock, so the front end's lock and the end's own lock are never held together. The test class already named OperationEnd clashes with the new type, so I rename it to Ending. The headers for mutex and condition variable that the benchmark no longer needs can go.

The tests should pin down ConsoleBoxText. Text without a CR should give "caption: text\n". Text with CR-ended commands should put them under "caption:" each on its own indented line, with no trailing blank. For OperationEnd, a Wait should return what Finish gave, including when Finish runs first, and WaitFor should return empty when nothing finishes in time.